The experience panel's simulated terminal answers commands like uptime and ip a from its own hard-coded per-node table, separate from the sample node data the rest of the panel serves. The terminal's answers should come from the same sample node values as everything else, so the figures stay consistent.

Today the panel keeps its own list of terminal nodes, built in sampleTerminalNode, with load, memory, disks and IP typed in by hand for hk1, hk2, us1, de1 and jp3. The panel now owns an ExperienceData with the sample nodes. So I drop that table and build the ExperienceShellNode for the shell from an ExperienceNode, converting its UTF-8 fields to QString. Then terminalSocket takes the node itself instead of an id. This leaves one source of truth, and the data's clock can drive it. Keeping the table and checking it against the data would only hide any drift between them.

The terminal test should show that the output matches the sample values. I send "uptime\rip a\r" in a single message and wait until kPrompt has appeared twice. The joined output must contain the uptime line with "up 128 days", "1 user" and load average 0.28, 0.31, 0.35. It must also contain the inet6 2001:db8:100::10/64 line.